The shared-settings-folder tests start the user's window in a child process, but they can only run it with a fixed umask of 022 and no limit on file size. Because of that they cannot check how saving behaves when the user has a different umask or when a write is cut short by a file size limit. I want each scenario to choose both settings, so a failed or partial save can be shown to leave the settings file as it was or to replace it whole.

Today the TheUsersWindow fixture sets the umask to 022 in the child and then reads settingsFile from its JSON argument. Nothing else about the child's environment can be changed. A test that wants a stricter or looser umask, or wants a write to fail partway through, has no way to ask for it. I'll read an optional "umask" from the argument with argument.value and fall back to 022, so existing scenarios behave exactly as before. I'll also read an optional "fileSizeLimit" and apply it as RLIMIT_FSIZE through setrlimit, with the soft and hard limits set to the same value. That needs sys/resource.h. I check the setrlimit result with EXPECT_EQ so a failed limit shows up as a test failure instead of a silently unconstrained run. Setting it in the child's constructor keeps the limit out of the test runner. Exceeding the limit likely raises SIGXFSZ unless the code under test handles it, which the scenarios that use it still need to account for.

The file-local stillRunning helper in this test file also goes. It now lives next to reportOf in the shared unprivileged-child support, with its declaration and comment in that header, so other test files can poll a child without collecting it. The tests built on this should pin down the file mode a save leaves under a chosen umask. They should also check that the settings file is either untouched or complete when the size limit stops a write.